Several parts of the program each work out the per-user data folder (~/.vevozodid) by themselves. They use different error texts and treat the folder's permissions differently. The demo setup only makes the folder private if it does not exist yet. All of them should find the same folder, report a missing home the same way, and leave it private.

In this file, session_path builds home / ".vevozodid" itself from files::home_dir. It returns "home dir unknown" when the home is empty, calls files::ensure_dir with private_mode, and then appends "session.json". The wallet code does the same with its own private_dir helper and a different message. The demo track code only creates the folder when fs::exists says it is absent, so a folder another program loosened stays loose. Start-up locking borrows wallet_base_dir, which ties folder locking to the wallet module.

I'll give the folder one home in common, as a data_folder header with a plain path function and ensure_data_folder overloads. One overload takes home, for the demo code that is handed a home; the other uses the user's own home. It re-applies 0700 on every call and reports "no home directory". Here session_path just forwards the error and appends the file name. wallet_base_dir delegates, and the lock guard calls it directly. A test should check the empty-home error, the exact path under home, and that a folder chmodded to 0755 comes back as 0700 after the next call.